Browsing constraints in the catalogue is slow on databases with many tables. Each time a constraint is selected, the detail query that fetches the index a foreign key refers to runs again. That query is written as "WHERE RDB$INDEX_NAME IN (SELECT RDB$FOREIGN_KEY ...)", and Firebird 3 answers it by scanning all of RDB$INDICES. On a large schema this scan runs on every master move. I want that lookup to go straight to the two index rows it needs by key. It must still return the same columns and rows as today.

In the constraints data module, RefConstInd is a detail of ConstraintsSrc keyed on RDB$INDEX_NAME. Right now it selects every column of RDB$INDICES where the index name is in a subquery that reads RDB$FOREIGN_KEY from the row matching :RDB$INDEX_NAME. Firebird 3 does not turn that IN (SELECT ...) into a key lookup. It scans RDB$INDICES for the outer rows, so the cost grows with the number of indexes in the database and is paid on every master move. The fix is to rewrite it as a self-join. The FK alias is found by its index name, and the REFERENCED alias is joined on REFERENCED.RDB$INDEX_NAME = FK.RDB$FOREIGN_KEY. Both rows are then reached by their key. I considered EXISTS or a cast, but a plain join is the clearest form and the optimizer can use the index on both sides.

The result shape has to stay the same, so I select REFERENCED.* to give exactly the columns SELECT * gave before. The parameter name :RDB$INDEX_NAME and the master field list stay as they are. Edge cases: when the index is not a foreign key, RDB$FOREIGN_KEY is null, so the join yields no rows, just as the IN with a null did. The relations data module has the same RefConstInd text and needs the same rewrite. A test or bench should check that the referenced index still comes back for a foreign key, and that a primary key gives no rows.